When a local copy of a design cannot be written (the copies' folder is blocked by a file, or the document cannot be encoded), the failure is swallowed. The caller assumes the change is safe on disk while it may exist only in memory. Writing a local copy should report failure with a reason the user can act on. The message should begin "No se ha podido guardar una copia en este ordenador: " and, for a blocked path, say there is a file where a folder should be. Quitting also needs a way to write the same copy into another private folder as a last resort.

Today `guardarCopiaLocal` gives the caller nothing back. It encodes the document, makes the copies' folder and writes the file, and any failure along the way is dropped without a word. The existing test `FallosDeEscrituraNoSeNotan` fixes that behaviour in place: a file stands where the folder should be, the call does not throw, and nothing is listed afterwards. That was tolerable while the copy was only a convenience. The editor now leans on it to hold a change whose upload failed or is still in flight. If the write fails and the account also refuses the save, the change exists only in memory, and nobody knows. The editor cannot warn the user, and quitting cannot tell a clean exit from a lost change.

I will make the write return a result that either succeeds or carries a failure, rather than throwing. Callers run inside coroutines and at quit, and a value they must inspect suits them better than an exception someone forgets to catch. Every failure gets the code "copia_local", so callers can tell it apart from API errors. The message is a sentence meant for the user. It starts "No se ha podido guardar una copia en este ordenador: " and ends with a full stop. When a file sits somewhere on the path to the copies' folder, it reads "en el camino de «folder» hay un archivo donde debería haber una carpeta." Anything else reports the system error as "error del sistema (…)". A document that cannot be encoded, such as one holding infinity or NaN, also fails with "copia_local" before any folder is made. A failed write leaves an earlier good copy in place.

The last resort at quit needs the same write, aimed at a different folder. So I will split the encoding and atomic writing into something reachable through `copias()` that takes a target folder and returns the path it wrote. That folder is made private like the copies' own: owner-only permissions on the folder, and owner read/write on the file. The usual copy then becomes one caller of that routine, and writing elsewhere never touches the normal copies folder.

Edge cases come from how the path can be blocked. The file can sit where the copies' folder goes, or where one of its parents goes, and both should produce the "archivo donde debería haber una carpeta" wording. A directory can sit where the copy file itself goes, so the final rename fails. That case falls to the system-error wording, and it must leave no temporary file behind and leave the obstruction alone. I block paths with files and folders rather than permission bits, because root ignores permission bits and the tests must hold under root too. Reading, listing, deleting and discarding must still not throw when the folder is unusable.

Every existing call site now receives a result. In the tests I will wrap the ordinary writes in `ASSERT_TRUE`, so a setup that silently fails cannot pass by accident. The editor, its quit handling and the account's upload path probably need to consume the result as well, and I still have to look at each of them.

The tests should pin down the message prefix, the specific reason for each blocked path, the closing full stop, and the "copia_local" code. They should also check that no temporary file is left and that the obstruction survives. For the other-folder write, they should check the returned path, both sets of permissions, and that the file decodes back to the same name and document. They should also confirm that the normal copies folder was never created.